Several sources no longer match what the project's formatter produces. Some lines are wrapped narrower than the current width allows, and one include list is out of order. Every formatter run therefore churns them and clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are split across lines even though each fits on one line at the width the formatter now uses. One is the `pmclient::PathLossAt` call inside `PathLossOf`'s port loop. The other is the `InfoJson` signature. Other files have the same drift: over-long lines that now need wrapping, lines that can now be joined, include order, and the alignment of trailing comments and array entries. The likely cause is that the formatting settings, probably the column limit, changed without the tree being reformatted. I'd run the formatter over the affected files rather than fix lines by hand. Hand edits would likely miss spots and drift again on the next run.

Nothing here changes meaning. The loop bounds, the `loss.ok` branch and the `InfoJson` body stay as they are. Only whitespace and line breaks move, plus the position of the `csv.h` include in another file. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.